Command handlers report their failures as bare message text. When a backend call fails, such as showing items in a folder, setting the badge count or posting notifications, only the error's message survives and the rest of the error is thrown away. The message-dialog command goes further: it assumes the dialog service is always there and that showing a dialog always yields an answer. Every command should report failures in one consistent error form that keeps backend errors intact. The dialog command should report a missing dialog service or a failed show as an error, not assume they succeed.

In the message-dialog code, the argument checks (set_buttons, dialog_of) and show_message return std::expected with a std::string error and build failures with std::unexpected("..."). dialog_of calls dialog::dialog(ctx.app) and dereferences the result straight away. show_message wraps co_await dialog->show() directly in JSON. The neighbouring handlers show the same pattern. They end in .error().message, so a backend Error is turned into text as soon as it reaches the command layer. The cause is that the command result's error side is a plain string, not the project's error type.

I am moving the shared pieces to Result<T> and to a command_failure helper for argument and validation errors. Errors that already arrive as a Result are passed through with std::unexpected, not rebuilt from their message, so whatever the backend puts into an Error reaches the caller. The alternative the code suggests is to keep strings and add more message text at each call site. That keeps the lossy conversion and leaves each handler to format things its own way, so I am not doing it. Every message text stays word for word, so callers that compare messages should see no difference in wording.

For the dialog module, this depends on two things I should confirm. First, dialog::dialog now appears to return a Result, so dialog_of has to check it before calling message on it, and return its error if the service cannot be obtained. Second, show() now yields a Result as well, so show_message unwraps the answer and only then builds the JSON. The OpenDialog slot guard stays where it is. Because an early return from a failed show happens while the slot is still in scope, the slot is released on that path too. set_buttons keeps its accepted forms (null, "ok", "ok_cancel", "yes_no", or an object with ok and cancel texts). Only its error form changes. Other callers of dialog::dialog and show, and anything that still compares against a string error type, probably need the same adjustment, so I need to search for them.

Tests should check that each invalid argument (missing message, non-string title, unknown kind, unknown or incomplete buttons) yields a command failure with the same text as before. They should also check that a second dialog while one is open reports "another message dialog is open". An unavailable dialog service should produce an error result rather than a dereference, and a failing show should pass its own error through unchanged. Finally, a successful show should still return the answer as JSON.